The registry search page needs to reuse the scan-and-fix page's wizard and fix flow. Today that flow always writes the "RegFix" scan settings when a scan starts. That would let a search overwrite the scan-and-fix page's categories. The flow also offers no place to ask the user to confirm before a fix changes anything.

When a scan starts, StartScan saves the settings. It always calls RF_SaveRegFixScanSettings, and then the backup and show settings, before UpdateFile. The search page is derived from TCVN_RegFix, and its variant says it only reads the "RegFix" scan settings. If it writes them, the search page's choices overwrite the categories the scan-and-fix page keeps. So I guard only that one call with m_variant.SavesScanSettings. The backup and show settings are still saved for both pages. I considered overriding StartScan in the subclass, but it is not virtual and it does more than save settings. A flag in the variant keeps the change small.

In Heal, after the undo file is settled, I add a call to the virtual ConfirmCorrection. It is skipped when cancel is already set. If it returns false, cancel is set, so nothing is changed and the status text does not switch to the fixing message. The base version returns true, so the scan-and-fix page behaves as before. Tests should check that the search page never writes the "RegFix" scan settings, and that a declined confirmation leaves the registry untouched.